The keys that encipher the user's formula store and the exported formula files are compiled into the program. They should instead come from the shared settings file, from StoreKey and ExportKey under a [Formula] section, so a build carries no fixed keys. When a key is missing, empty or longer than 16 characters, nothing may be lost. Both store files must stay exactly as they are, with no backup or rewrite. Export and import must fail with their usual messages. With the key restored, existing files must read as before.

Today the store and export code take their keys from two compiled-in constants, and the tests reach for the same constants. I want the keys looked up from the shared settings at the moment they are needed. The store would use StoreKey and export and import would use ExportKey, both in the [Formula] section of the settings file, with FormulaStoreKey() and FormulaExportKey() returning them. The tests need their own copies of the shipped values: kStoreKey, kExportKey and a ready-made kKeySettings section. They also need a SettingsTree fixture that builds a private program tree, with the current folder in bin so that ..\cfg\Setting.ini resolves and the user folder in user. The fixture restores both folders afterwards.

In this test file the fixture gains a SettingsTree member ahead of the TempFolder, so the keys are in place before anything loads. Plain() and the cases that encipher by hand switch to kStoreKey. The "enciphered under another key" case now uses kExportKey, and it still has to be refused as before.

The main risk is a missing key. I don't want an empty or absent key to act as a real key. I also don't want it to make the user file look damaged, because then the existing code for unreadable user files would set it aside and tell the user. So a missing key has to mean "cannot open" rather than "file is bad". Load returns false and leaves no index. SystemFileState() and UserFileState() both report kKept, and UserBackupPath() stays empty. Exactly one message appears: the one for an unreadable system file, telling the user to reinstall. Edits made afterwards must never reach disk. SaveFile(false) and SaveFile(true) both return kZkSaveOpenFailed. Save() still returns true, which I read as it skipping files it has kept rather than failing. The bytes of both files must match what was there before, and no .bak file may appear next to either one.

The cases I want covered are settings with no [Formula] section at all, a section that has only ExportKey, an empty StoreKey, and a StoreKey of 17 characters. The shipped keys are 16 characters, so anything longer counts as no key rather than being cut down. After those cases, writing kKeySettings back must let the same files load with no message, and "我的均线" must be found again. This proves that nothing was changed while the key was missing.

I also want to pin down that the key is read each time and not cached. FormulaStoreKey() and FormulaExportKey() should return the shipped values. Once the settings are rewritten as empty, both should return an empty string without a restart.

Other parts need to change along with this. The container helper DecipherContainer has to take the key as an argument, and a null key must give back nothing. The export tests need the same fixture, plus a case where a missing or empty ExportKey makes export fail with the write-failure message, leaves the earlier file untouched, and makes import refuse with the format message. A cipher test should also check that the shipped seed Setting.ini holds exactly these two keys. That way files people already have stay readable.